Record rules that check a record's own lines, such as credits, payment applications and journal lines, get at those lines by ad hoc routes: special accessors that expose internals, and a generic sub-record validation. They should reach a line by slot and position, read only, and validate it through the store. Lines must stay protected from other edits, and credits must behave like any other line slot.

Today the credits check reaches its list through LineAccess::Credits, which hands out the raw credits_ pointer. It walks the lines with a templated LineAccess::LineAt and validates each one with ValidateSub. The payment and journal checks also call ValidateSub on lines they got hold of themselves. Meanwhile the store's Lines(slot) is a const method that returns a mutable LineList, so a const store leaks writable lists. I want the store to own this. Lines gets const and non-const overloads. A const LineAt(slot, position) returns a const LineRecord&. A const ValidateLine(slot, position) fetches the line through owner_->SlotLines(slot).LineAt(Variant(position)) and calls its Validate. That limits what a rule can do to recording errors on its own lines.

For credits, txnAppliedTo has to override SlotLines for slot 0 and create the list lazily. So credits_ becomes mutable, and Credits() goes through SlotLines. The rule still returns early when HasCredits is false, so it does not create an empty list. Tests should check that an application without credits gets no list from the rule. They should also check that repeated and invalid credits are reported at the right 1-based path.